The reference-loading benchmark no longer matches how dropped MIDI files are read. It times a single 20-track song and files crowded with note-ons, controllers or pitch bends. It has nothing for a track whose note-ons and note-offs share one tick, which JUCE's reader reorders and which may now be the costliest case. It also has nothing for a song big enough to come near the event limit. Its target of under one second is far looser than what loading now achieves. The benchmark should cover these files and hold loading to under half a second.

Today the benchmark has a fixture table. Each file in it is written to a temporary folder, timed as a drop reads it, and then loaded once in a fresh process to measure its peak resident memory. The summary prints each name in a 28-character column and checks the time against 1000 ms and the memory against 256 MB. The fixtures are a whole song (`song_20_tracks`), a million note-ons on one tick, note-ons at the event limit, and controllers and pitch bends at the limit. Those were the files that cost JUCE's reader the most. The loader now reads only the note messages. It keeps only notes still waiting for their ends, except for a track's events where JUCE's reader would reorder them. So the worst case has moved: it is a track of note-ons and note-offs on one tick, where those events must be kept.

I will add two fixtures. The first is a dense 40-track song, a realistic export close to the event limit. The second is note-on/note-off pairs all on one tick, sized at `(maxReferenceEvents - 2) / 2` pairs so the file stays just within the event limit. Both need generators in the testing helpers beside `songMidiFile` and `repeatedEventFile`; I still have to write or check those.

The new pair fixture's name is 32 characters, so the name column must widen to 34 to keep the summary aligned. I will tighten the time target to 500 ms, since the loader's own comment now claims about a tenth of a second and 30 MB. The memory target stays at 256 MB. The unit test that times refused and accepted files should say half a second in its comment, but its 20 s sanitizer bound stays. The benchmark only reports "met" or "MISSED" and always returns 0, so it pins nothing down itself. The tests comparing the loader's linked note-ons with JUCE's matching across reordered one-tick tracks are what guard correctness.